The program globals carry the caption, version and paths, but they do not carry the game identifier or the name of the machine the program runs on. Code that needs either one has nothing shared to read from. Both values should be filled in once at startup, along with the other globals, so the rest of the program can use them.

Today `InitProgramGlobals` sets `caption` and `version` from compile-time constants, builds the paths under `run_dir`, and reads the script version from server.ini. It records nothing about which game this is or which host it runs on. The game id is a fixed value, so I'll give it the same `inline constexpr` form that `kProgramCaption` and `kProgramVersion` already use, and copy it into a new `game_id` field. The computer name has to be read at runtime. I'll wrap that in a small free function declared in the header, so other code can ask for it directly. It will also be stored once in `computer_name` during init.

For the host name I'll call `gethostname` into a zeroed 256-byte buffer and pass one less than the buffer size. That keeps a terminating NUL even when the name gets truncated. On failure the function returns an empty string rather than making init fail, because a missing host name shouldn't stop the program from starting. The header comment for init has to mention the two new values. A test should check that `game_id` equals `kGameId` after init, and that `computer_name` matches `ComputerName()`. Users of these fields probably still need a look.